Loading a replay log from a path that is not a regular file misbehaves. A FIFO with no writer hangs start-up, /dev/zero is read without end, and a directory is not plainly rejected. Any such path should be refused at once with a clear "is no file" error.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB pieces until the end. Nothing checks what the path is. Opening a FIFO blocks until some writer appears, so start-up stalls. A character device such as /dev/zero never reports end-of-file, so the loop keeps growing the string. A directory probably fails somewhere in the read, with an unclear message. I want to keep O_RDONLY, since the reviewer's log must stay as it was recorded.

I'll add O_NONBLOCK so that opening a FIFO returns at once instead of waiting. O_NOCTTY keeps a terminal device from becoming the controlling tty. After the open I fstat the descriptor and require S_ISREG; otherwise I close it and throw runtime_error with "<path> is no file". Checking the open descriptor rather than stat-ing the path first avoids a gap between check and open. I need to confirm the read loop tolerates EAGAIN on a regular file with O_NONBLOCK set; it should never occur there, but I'll check. The test creates a FIFO with mkfifo, then loads it, the test directory and /dev/zero each on an async thread with a time limit. It expects "is no file" in every error and exits hard if a load hangs.